The table class still does all the results work itself. That covers the side-tab pages, the last-trick display, board, spades and hearts results, rubber scoring, tour results, replays and money winners. Chat, conventions and video have already been moved into their own parts, so this is now the largest topic left in the table class, and it is hard to read and test on its own. Results and the side tab should become a separate topic in the same way. Everything the GUI forwards to the table must keep working unchanged.

Today CTable declares and implements the results topic directly. That includes SelectSidePage, OnReplayTimer for timer 20, the WithResults wrapper that logs a refusal from the results control, ShowResultsPage and ShowBoardWinners. It also includes the money-winners helpers in c_table_money_winners.cpp (ShowMoneyWinners, KeepsMoneyWinners, MoneyCategory, MoneyWinnersLines), and state such as last_trick_requested, selected_board_id and selected_board_number. The other topics follow a set pattern. CTable overrides an accessor (Chat(), Convention(), Video()), and this forwarding file turns each operation GuiTable calls into a one-line call on that part. Results is the topic that has not been moved yet.

I will add a Results() accessor next to the others and move the logic and its state into the part. The part still needs some table state. For money winners I expose a money_category() override that builds the category from prize_, compare_count_ and category_kind_, which replaces the private MoneyCategory. CTable's public entry points (ShowSidePage with and without a page, UpdateLastTrick, ShowLastTrick, InitResults, the board and spades results, SetScoreIntoResultsX, ClearRabber, AcceptTourResults, OnReplay, OnSelectedBoard, ReplayBoard, SetRubberGameWinner, the hearts replay info) stay, but each becomes a forward. The GUI side calls them, so removing them would spread this change beyond the table. Internal callers are different. The command route for kShowLastTrick, the side-tab notify, the replay timer, UpdateTrickScore, Init and ShowTable should call Results() directly instead of going back through CTable.

I need to check the ordering. Init calls Results().SelectSidePage("Bids"), and the rubber score sheet's callback calls Results().OnReplay, so the part must exist by then. ShowTable calls ShowHeartsSumPage before its null-session return, so that path must not depend on a session. WithResults is still called from ShowTable around results_.SetMoneyPlay(), so it has to be reachable from the table. results_ probably stays a CTable member for now.

Tests should check several things. Each forward should reach the part. After Init the side tab should select "Bids", but only if that page is not already selected. A last-trick request should switch page 0 until the next deal. The replay timer should run the kept board and then give the chat the focus. Money-winner lines should come from the selected board's block, with a later block replacing an earlier one, or from the rubber winners at a rubber table.